Every command in the tool checks, one function at a time, that the library it runs against provides what it needs. Now that the tool is built against the library's own public header, these checks are redundant noise. They should go, and the commands should behave as before.

Today the shared header includes "exports.h" and declares ExportCheck, an LX_EXPORT macro that pairs a stringified name with the function's address, and require(). require() refuses with "this liblx.so has no …; build the library from a newer checkout" when an address is null. Calls to it are scattered through Session::open, compute_math, read_lap and every run_* command. A null function address only makes sense for weakly declared symbols, which exports.h probably provided. Once the header includes "lx.h" with ordinary declarations, the addresses can never be null, so the checks are dead code.

I could turn require() into a no-op, but that leaves clutter at every call site. Instead I drop the struct, the macro, the function and all the call sites. The header no longer needs <initializer_list>, so that include moves into the implementation file. One consequence I accept: a library missing a symbol will now probably fail at link or load time instead of giving the friendly refusal. A test should confirm the tool builds and links against lx.h and that each command still runs as before.